Quotes built by quotemill and quotemill3 reach the clipboard only as plain text, so a visual editor pastes the markup as literal characters rather than as a link or quotation. The wanted behaviour is to offer the result as text/html alongside the text on X11, under Wine and on Wayland. The text written back unchanged should still go out as text only, and setting QUOTEMILL_RICH=0 should turn the HTML form off everywhere.

Elsewhere the worker now asks the clipboard for a text-plus-HTML write through a `Forms` value. The clipboard wrappers take a rich flag that comes from `rich_paste_allowed`. That flag is off only when QUOTEMILL_RICH is "0". An unset variable, an empty one and "1" all allow HTML. An empty result never carries HTML. X11 and Wine each get an end-to-end test. The Wayland end-to-end suite has none yet, even though Wayland programs see the same result by two routes: data-control, or mutter's bridge from XWayland. The cases I want there are quotemill -a and quotemill3 -a with HTML, quotemill -Q with text only, and quotemill -a with QUOTEMILL_RICH=0.

The session helper can read only through `wl-paste --type text`, so I generalise that into `clipboard_in(type, timeout)` and let `clipboard()` delegate to it. The retry loop for setups without data-control stays as it is. I also need `clipboard_types()` so a test can check whether text/html is offered at all. A failed read is not a good enough signal for absence, because it could just be a lost focus.

For each case the test checks several things. The program exits with status 0. The text equals `linked(program, selection)` for -a and the bare selection otherwise. text/html appears in the type list exactly when expected. When it does, its content is the UTF-8 content-type meta tag followed by the same result. The selection mixes Japanese, an ampersand and a tag, so escaping and encoding are exercised.

One loose end: `options.env` gets an empty QUOTEMILL_RICH for the unset cases. That is fine only because an empty value counts as allowed, the same as unset.